Two places hold a GVariant in an auto-freeing local that is never read: the reply in the watcher registration's answer callback, and an unwanted floating property value in the menu code. These named-but-unused locals probably trip unused-variable diagnostics and mislead readers. Release these values plainly, without leaking them and without changing behaviour.

In WatcherRegistration::on_answer, the result of g_dbus_connection_call_finish goes into a g_autoptr(GVariant) named reply that nothing reads. The callback only cares about error: it returns early on G_IO_ERROR_CANCELLED and otherwise passes error to answered(). The local exists only so the reply gets freed. I'll keep the call, bind the result inside an if, and unref it there. The condition matters because the call returns null on failure and g_variant_unref must not get null. A comment will say the answer carries no data, only success or failure. The error handling and the early return on cancellation stay as they are.

The menu's property filter has the same pattern with unwanted. That value is floating, so g_variant_unref(g_variant_ref_sink(value)) sinks it and frees it in one expression. A test should show that answered() still gets a null error on success and the real error on failure, that cancellation still returns early, and, under a leak checker, that no variant leaks in either place.